Adding files to a task list gets slower the longer the list is. Every path being added is checked against the existing tasks so that the same input is not listed twice, and that check reads every row each time. Dropping a large folder onto a list that already holds thousands of tasks can therefore stall the window. The duplicate check should take about the same time however long the list is. It must give the same answers as today: a path counts as listed when its text matches a listed input, or when it is the same file as one.

Right now `IsListed` runs its `lists` lambda over every row from `FModel.At(0)` to `TaskCount() - 1`, and only then over the `unlisted` batch. A row matches when its `Data.InputFile` equals the text, or when its `File` equals the path's file id and `FileIdOf(task.Data.InputFile)` still returns that id. Adding n paths to m rows costs n×m comparisons, and the file-id branch also touches the disk for each candidate.

I plan to keep two indexes in `TTaskAdds`. One counts rows per input text. It has to be a count, not a set, because two rows can share a text, and removing one of them must leave the text listed. The other is a multimap from file id to input text. For an id hit I still call `FileIdOf` on the stored text, so the check stays as strict as the old `lists` test. Walking the row range each time would be the simpler option, but it is exactly the cost I am removing.

The indexes have to follow the model. I update them on `rowsInserted`, and on `rowsAboutToBeRemoved`, because the rows can still be read at that point. On `modelAboutToBeReset` I clear them, and on `modelReset` I rebuild them from every row. When a row is removed, I erase only one multimap entry that matches its text, so a duplicate row keeps its own entry. The header needs `<unordered_map>` and `<map>`, and `TFileId` needs an ordering for the multimap.

One gap still needs a look: whether the model ever changes a row's `InputFile` or `File` in place through `dataChanged`, because that would leave the indexes stale. Tests should cover adding, removing, resetting, duplicate rows, and a path whose file was replaced since it was listed.